Other parts of the code need to strip leading and trailing spaces and control bytes from a piece of text, the same way the hex-string parser and the decimal check already do. Today that trimming is a private helper, local to one source file, so any other caller has to write its own copy, and the copies could drift apart. The trimming should be available through the header next to the decimal helpers. It should keep exactly the current behaviour: bytes up to and including space are dropped at both ends.

Right now a file-local function `Trim` sits near `HexValue` at the top of the file. It removes bytes whose unsigned value is at or below `' '`, first from the front and then from the back, and returns the narrowed `string_view`. Three places use it: `ParseHexString`, for the text between `<` and the closing `>`; `IsDecimalText`; and `DecimalTextValue`. Only this file can reach it. A caller elsewhere that wants the same rule cannot, and that is the need here.

I plan to declare it in the header beside `IsDecimalText`, with a comment saying bytes up to 32 are dropped at either end. I will move the definition down next to `IsDecimalText`, where the other exported text helpers live, and rename it `TrimBlanks`. A bare `Trim` exported from a header is a very generic name that could clash with other names or be misread, and the new name also says what gets trimmed. The body stays the same, byte for byte, so the hex parser and the decimal check behave as before. Because the definition now comes after `ParseHexString` in the file, that call depends on the header declaration being visible. I still need to check that this file includes the header before the parser class, and whether the parser sits in a namespace that changes how the name is looked up.

A test should pin down the rule at the edges. An empty input gives an empty result. An input made only of blanks gives an empty result. Bytes such as tab and NUL count as blanks, but a byte just above space, such as `!`, is kept. Blanks inside the text are untouched. Existing hex-string and decimal tests with padding should still pass unchanged.